The booking form records Party Size and Start Time, but not how many days a trip lasts. It also gives no way to see or enter who makes up a saved booking's party. Guides need both, and a party edit should bring Party Size along with it.

Today FrmBooking's state row holds only cboStatus, txtPartySize and txtStartTime, bound to their Booking fields. Tab order runs from the last bound widget straight to cmdOK. I am adding a txtDays box bound to field::Booking::Days. Empty means a one-day trip, and a whole number from 1 to 30 is accepted. The refusal message and the focus behaviour should match the existing Party Size and Start Time checks. I am also adding a Party... button, cmdParty, that opens the party window. A new booking has no saved row to attach anglers to, so the button stays disabled until the booking is saved.

When the party window saves, it writes a new Party Size. Simply overwriting the form would lose whatever the guide has typed meanwhile. So partySaved re-edits the booking afresh with the written size and keeps the guide's other edits. The tab order becomes txtDays, then cmdParty, then cmdOK. On a new booking the disabled button is skipped, so tabbing goes from txtDays to cmdOK. Tests should pin that order. They should also cover which Days entries are kept or refused, and that blanks and a leading nought are trimmed, so " 07 " is stored as 7.